When a folder is browsed, a server that keeps sending non-empty continuation points makes the browser follow them without end, and the item list grows with no limit. Browsing should stop once a folder reaches an implausible number of entries, so that a misbehaving server cannot hang the client.

BrowseNextRefs already follows continuation points in a while loop rather than by recursion, so the stack is not at risk. The only exit, though, is an empty continuation point. A server that hands out a fresh point on every answer keeps the loop going forever, and every round probably appends more references to FBrowseItems. The Seen set might catch repeated nodes, but I don't want to depend on it. A server could return new node ids on every page.

I'll add a second condition to the loop: stop once FBrowseItems->Count() reaches a fixed ceiling of one million entries. No real folder comes near that, and counting items directly limits memory, which a cap on iterations would not. One edge case: the check runs only between pages, so one page may push the count a little past the limit. I still need to decide what `ok` should report when the cap ends the loop, and whether any continuation point left open on the server should be released. A test should use a fake server that never stops sending points, and check that browsing returns and that the count lands near the cap.